When a screen-reader user moves through a focused table with the keyboard, the row they land on is not announced as the current item. Table rows are exposed as list items that report only a checkmark, so the reader does not know which row is chosen and cannot follow it. The chosen row should report that it is selected, and, while the table holds keyboard focus, that it is focused. Other rows should not report focus.

Today the accessibility factory wraps an oa::TableViewCell in an AccessibleControl with the ListItem role. Its ControlModel sets only `checked`, which is derived from the Checkmark accessory. The control's state() maps `checked` to `selected` only for PageTab. So a list row never reports selectable or selected. Its focused flag comes from the widget itself, and the cell never holds focus; the table does. The reader therefore has nothing that marks the highlighted row.

I plan to add a `selected` hook to ControlModel. When it is present, state() marks the item selectable, sets `selected` from the hook, and also sets `focused` if the row is selected and the keyboard focus sits on an ancestor. That check goes in a small exported helper, hasKeyboardAround. It looks at the window's focusWidget, requires that widget to really have focus, to not be the row itself, and to contain the row. This keeps the selected row of an unfocused table from claiming focus. The cell's hook is just isSelected(). Making the cell take real focus would fight the table's key handling, so I won't do that. I will keep the existing checkmark logic, moved into a named lambda.

The test should use a three-row table in a shown, active window. It focuses the table and selects row 1 without animation. Then it checks that the second cell is a ListItem named "二", that it is both selected and focused, and that the first cell is not focused.